The DrawPolygon test for huge coordinates, whose projections wrap at 16 bits, only proves that drawing doesn't crash: it ends with SUCCEED() and checks nothing. A stray write just outside the frame buffer, or pixels in unexpected colours, would go unnoticed. The test should show that the rasteriser stays inside the frame and leaves only the drawn polygons' colours on a cleared screen.

Today HugeCoordinatesStayInsideTheBuffer builds a Scene, draws a shaded and a flat polygon with wild corners at ±32768/32767, and calls SUCCEED(). Whatever frame the scene targets, nothing is inspected afterwards. A write that lands just past either end of the pixels would hit unrelated memory, and the test would still pass. I want the frame to sit between known memory so overruns are detectable. I'll make a struct with a 4096-byte array before and after a FrameBuffer, fill both with 0xA5, and point s.gfx.target at the middle one. I'll put it on the heap with make_unique because it is large, which also needs <memory>. A sanitizer alone wouldn't catch writes that stay inside the object, so guard bands inside the same allocation are the more direct check.

After drawing, every guard byte must still be 0xA5. Every pixel must be 255 (from ClearFrameBuffer255) or a colour the draws could legitimately produce: 6 from FlatDescriptor(6, 4), or 1 to 4 from the shaded descriptor. I'll print the offending value with int{pixel} so a failure is readable. I won't require that anything is actually drawn, because with wrapped projections the visible area can legitimately be empty.